Two test files each script the same user run by hand: wait for the "Unfinished work waits for its device" label, pick the first drive in the device list, then press Update once selection finishes. The copies can drift apart and clutter the tests. I want one shared description of that run, next to the other scripted person runs, that both tests use.

Right now the set-aside-work test and the SPI-copy test each declare their own kWaits string, "Label 1004: \"Unfinished work waits for its device: ", and each builds the same user_actions array. That array chooses entry 0 of IDC_COMBO_DEVICE after the debug output, then clicks IDC_BTN_UPDATE after WM_SELECT_DEVICE_RESULT. The two-drive flow helpers already hold PersonChooses, which writes this kind of array for a chosen entry. So the new helper, PersonTakesUpTheFirstWhileWorkWaits, belongs beside it, with kWaits moved inside it and the declaration added to the header.

I am not folding this into PersonChooses with an extra trigger parameter. The waiting run has a different first trigger, a debug output instead of a message, and a named helper reads better at the call sites. Once the SPI test no longer builds the array itself, it probably no longer needs the Messages.h and Resource.h includes, though that needs a check. The tests must still power-cycle to exit code 0 with unchanged behaviour, because the actions written are exactly the same as before.